Two framing tests each carry their own copy of the same polling loop. The loop calls the non-blocking reader until a whole message has arrived, sleeping a millisecond between attempts and giving up after about ten seconds. The copies are identical and easy to let drift apart. I'd like this wait written once and shared by both tests, with the same bound and the same failure behaviour as today.

The statistics test and NonBlockingReaderAssemblesFrames each poll `socket.readMessageInto(reply)` with a `done` flag. They allow up to 10000 attempts and call `usleep(1000)` after each miss, then assert `done`. I want one file-local helper next to `contents` and `expectPlatformError`. It takes the socket and the reply stream and returns whether a full message arrived within the bound. Each test then asserts on that result. Returning early from inside the loop removes the flag and the `!done` guard, but the behaviour stays the same. Both loops make at most 10000 attempts with a 1 ms sleep after each failed one, and only a false result fails the test. I'll keep the iteration count and sleep exactly as they are, so timing-sensitive behaviour doesn't shift.

The helper only polls. Flushing output and switching non-blocking mode on or off stay in each test, because the two tests order those steps differently. The statistics test also depends on the byte counts that follow the read. The reply stream is passed by reference, so `contents(reply)` still sees the assembled payload. No new test is needed. The two existing tests should pass exactly as before, since they now exercise the shared helper.